The window-run test for the wine probe does not cover an engine that is slow to create its lock file, as happens on a first start under wine. Today the probe makes its lock file at once, so the test never shows what the window does while the completion watch is still waiting for that file. It also checks that the buttons are grey only while the lock file exists, so the waiting period goes unchecked. I want the test to show that the buttons stay disabled from the moment the job starts, that the watch keeps waiting for a late lock file, and that it then polls until the file is gone.

Right now windowRunGivesTheRawCommandLine sets VARNEL_PROBE_LOCK_MS to 1500. The probe creates Varnel.lok as soon as it starts and holds it that long. On every tick of the completion watch's timer, the test records the watch state. It checks that CommandRunJob is disabled only in ticks where the lock file already exists. Then it asserts that the first look was AwaitingLock and that Polling turns up somewhere. That leaves a gap. The watch is busy before the lock appears, and nothing checks whether the button is enabled in that time. And because the lock appears almost at once, the AwaitingLock phase is only a tick or two. A watch that gave up waiting early, or fell back to Idle, would still pass.

To reach the slow case, I let the probe wait before it creates the lock. I add VARNEL_PROBE_LOCK_AFTER_MS to the probe. When a lock is requested, it sleeps that long before CreateFileW, and the default of 0 leaves other tests as they are. The test sets the delay to 1500 and shortens the hold to 500, so the run stays about as long while most of it is spent waiting. I could have delayed the watch's first look instead, but that would test the harness rather than an engine that is truly late, and the probe is already where tests steer timing through the environment.

The grey check now depends on the watch state and not on whether the file exists. Every tick whose state is not Idle must see the button disabled. Because that no longer depends on the file, I also record lockSeen. Without it, a run where the lock never appeared could pass and prove nothing.

For the order of states, I want the first Polling to come after the last AwaitingLock, which shows the watch waited and then polled. If Polling never appears, indexOf gives -1, which is below the last AwaitingLock index, so that case fails too. The first entry must still be AwaitingLock. I also want more than 20 AwaitingLock ticks, so a real waiting period is pinned and not a single tick. That bound assumes the timer fires often enough in 1500 ms, so I still need to check the watch's interval. The end checks stay in place: the button comes back within kWineMs and no lock file remains.